The brace initializer that fills `c.package` in `build_app_context()` is not laid out the way the project's code formatter would lay it out, which probably makes format checks complain. It should be reformatted to match, with no change in behaviour.

Right now `c.package` is built from eight values: the name "Tesmors", the version string "0.1.10", the three parsed parts of `version`, the author "you", the description "A Appshell App", and the identifier "tesmors-appshell". The first line holds five of them and the second holds three, padded by hand so the columns roughly line up. That split does not look like what the formatter produces for a brace list this long. It would probably put four items per line and align the columns itself, so the file is out of step with it.

I'll rewrap the list into two rows of four, with columns aligned the way the formatter does it. The values, their order, and the `parse_semver` check just above stay exactly the same, so the aggregate fills the same fields. Nothing else should need changing, though running the formatter over the whole file is a cheap way to catch any other drift. No new test applies. The checks are that the format check is clean, the build still succeeds, and the package metadata reads the same as before.